The strength chart in the section-design window marks cells red, and its tooltip only says that a click calculates that section. Now that bearing at the supports is checked, red can mean a failure that a deeper section cannot fix. Users need the tooltip to say what red means, so they know when to change the width rather than the depth.

Right now the `chart_` label in `DesignWindow` carries a one-line tooltip: a click on a cell calculates that section. That was enough while red only meant trouble from moment, shear force or weakened sections, where a larger section helps. With bearing at the supports now part of the check, probably through the new Rсм90 material value and the per-support bearing lengths, a red cell can come from crushing at a support. Bearing depends on the section width, not its height, so a user who keeps picking deeper cells can be puzzled that the red stays. I am rewriting the tooltip text to list the causes of red: moment, shear force, weakened sections and bearing at supports, with a note that bearing depends on width. I keep the click hint at the end. I am not adding a separate legend widget, because the tooltip is already where the chart explains itself.

I am also giving the label the object name "imChart" so a test can find it with findChild. The test should then check that the tooltip mentions смятие and says it depends on width.